The bracketed prefix on our log lines ("[... line]") is meant to say which source unit wrote the line, but in the UDP client and the other units it comes from a shared `LOG_SRC` source rather than from anything the unit controls. When reading syslog output from several units at once, I want every line to begin with the short name of the file it came from, followed by the line number, set by that file alone. A logged line from the UDP client should start with "[UdpClient.cpp" and its line number. The message text itself should stay as it is.

Today every `log_print` call in the UDP client builds its prefix from the format "[%s %d]", filling the first slot with `LOG_SRC` and the second with `__LINE__`. That covers the receive loop's recvfrom error and success lines, the overflow, socket and gethostbyname messages in `udp_receive_thread`, the spawn failure in `UdpClientOpen`, and the connecting, inet_aton and send messages in `UdpClientSend`. `LOG_SRC` is not defined in this file, so what it expands to depends on a shared header. I still need to look at that header to confirm what text it actually produces in each unit.

The need is that the prefix name the unit plainly and by a value each file owns. Relying on a shared symbol means the text in the prefix is decided somewhere else and can drift from the file it labels. So I want each unit to state its own name once, at the top, and pass that to the logger.

I'll declare a file-scope `constexpr char LOG_UNIT[] = "UdpClient.cpp";` just after the includes. It comes before the anonymous namespace, because `receive_loop` and `udp_receive_thread` live inside it and must see the name. A const-qualified array at namespace scope has internal linkage, so every unit can define its own `LOG_UNIT` without a clash at link time. That also makes a shared header macro unnecessary. I prefer this to redefining `LOG_SRC` per file, which would shadow or collide with the header's definition. I also prefer it to changing `log_print` itself: the format strings already take the name as a `%s` argument, and each call keeps working unchanged except for which argument it passes.

The same edit belongs in the other units that log this way: main.cpp, dastral.cpp and TcpClient.cpp each get their own `LOG_UNIT` with their own file name, and all their calls switch over. One risk is a stray call that still passes `LOG_SRC`. It would keep compiling as long as the header still defines it, and it would quietly print the old prefix. I'll search the whole project for remaining uses. Once none are left, I should check whether the shared definition can go, so the compiler would flag any new use.

Nothing else about the calls changes. `__LINE__` still fills the second slot, every format string and log level stays as it is, and the arguments after the line number stay in the same order. The errno capture before `strerror` in the recvfrom and send error paths is unaffected. The line numbers each message reports will shift by the three lines the new declaration adds at the top. That matters only if something matches exact line numbers.

A test should capture what `log_print` emits from this unit and check that the prefix starts with "[UdpClient.cpp " followed by a number, then the unchanged message text. A good case is `UdpClientSend` against an entry still in the connecting state, which logs "server is connecting" and returns -2. A similar check in each of the other units would confirm that they report their own names and not each other's.